Three problems with documents. First, a file that is locked by another program gets opened as a private copy. That copy has no progress and cannot be cancelled. If the copy fails, the user gets an empty read-only document that looks like the file. Second, "Save As" over an existing file destroys that file if copying or committing fails part-way. Third, a document shown in several windows only keeps its first tree up to date. Saving under a new name or editing elements in one window leaves the other windows stale.

The wanted outcome:
- Opening a locked file shows progress and can be cancelled.
- A failed open or a failed save leaves nothing misleading behind.
- Every window of a document stays in step.

When StgOpenStorage reports access denied, a lock violation or a share violation, OnOpenDocument calls OpenPrivateCopy. That function creates a fresh temporary root through OnNewDocument and marks it read-only. It then opens the file again with STGM_SHARE_DENY_NONE and copies it across with CopyTo. If that open fails, it reports the error and returns, but the empty temporary root stays open. If the copy fails, a half-filled root stays open. Either way the user sees a tree that looks like the file but is not. The copy also runs with no feedback and no way out, which hurts on a large file. The open failure is always reported as a generic StgOpenStorage error, even though the normal open path turns STG_E_FILEALREADYEXISTS into the "not a storage file" message. I move that choice into a static ReportOpenFailure so both paths share it.

For progress I need to see the bytes as they are read. I could not get that by calling StgOpenStorage on the path. Instead I open the file with CreateILockBytesOnFile and take its size from Stat, using STATFLAG_NONAME. I wrap it in a ProgressLockBytes that drives a CProgress sized to cbSize, and open the storage with StgOpenStorageOnILockBytes. Cancelling probably makes the wrapped reads fail, so any failure after a cancel is not reported as an error.

For failures I add DropRoot. It releases the temporary root, clears m_pRootStorage and resets m_bReadOnly. With no root, the tree shows its error item rather than a fake copy. OpenPrivateCopy now returns a bool that is false only on cancel, and OnOpenDocument then returns false so nothing stays open. One edge case: OnNewDocument may fail to create a root. In that case there is nothing to copy into, so I return true and leave the situation as it is.

SaveAsNewFile currently calls StgCreateDocfile with STGM_CREATE straight on the target path. That truncates an existing file before anything has been copied, so a failed CopyTo or Commit loses it. I write the docfile beside the target instead, through a ReplacingFile that holds the target, creates the new file and moves it over the target only after Commit succeeds. Revert on the old root happens only after the replace. Until then a failure still leaves the document on its old root with its changes intact. Because HoldTarget or Create can now fail before target is set, the release in the failure path needs a null check. The replace step reuses the STG_OP_STGCREATEDOCFILE operation code for its error report.

A document can also have several windows. GetTreeView currently returns the first tree, and after Save As only that tree gets the new root. I add GetTreeViews to collect every tree. Save As then passes the new root to all of them. GetTreeView prefers the tree whose parent frame is the active MDI child, and falls back to the first tree. I also add OnElementsChanged, which the trees call after an edit so that every other tree runs Refresh. Refresh rebuilds a tree by item names, restores the expanded storages and keeps that window's current element without raising selection signals. The tree classes need the matching interface method and header changes.

Tests should pin down these cases:
- Cancelling the progress dialog leaves no document open.
- A locked file that fails to copy leaves no root and no read-only flag.
- A locked non-docfile reports "not a storage file".
- A Save As that fails at the commit leaves an existing target byte-for-byte unchanged, with the document still editable on its old root.
- With two windows, Save As rebinds both trees.
- A rename in one window shows up in the other.
- GetTreeView follows the active window.